Levels look up some text labels that many levels simply don't have: the Zia win texts for normal and arcade play, and the special intro image. Today every such lookup goes through the ordinary string-table path, so each level without them writes a missing-string complaint to the log. The level content test has to carry a list of exempt label names to ignore that noise. A missing optional label should mean "none" and log nothing. Real missing labels should still be reported, and the test should catch any missing-string line without exceptions.

In this file, a file-local `Label` helper fetches the platform's string table and calls `GetString`, returning "#####" when there is no platform. `BuildDialogTexts` uses it for every dialog text: the intro, win and lose texts, the arcade texts, the "current_level" heading, and the Zia win texts in slot 4. It then sets `mHasZiaWinText` by comparing slot 4 against "#####". `PlaceCharacterProps` uses the same helper for the tutorial hint. `BuildIntroBubble`, in another file, repeats the platform lookup inline for `specialIntroImage%d.%d` and checks the result against the same literal. So the "#####" sentinel is spelled out in several places, and required and optional labels follow one path.

The trouble is that `GetString` probably logs a miss, which the content test's "Missing string" mark catches. The test works around this with `kOptionalLabels`, skipping any log line that mentions specialIntroImage, winTextZia or arcadeWinTextZia. That exemption is too broad. It matches on substrings of a whole log line, so a real problem on a line that happens to name one of those labels slips through. It also leaves the log noisy in normal play. The right fix is for an optional lookup to ask first and stay quiet when the row is absent.

I'll give `TStringTable` a const `Contains` that checks `mStrings` without logging. I'll move the label helpers into a shared level header. `LevelLabel` keeps today's behaviour. `OptionalLevelLabel` returns the sentinel when there is no platform or the table lacks the label, and otherwise calls `GetString`. A named `kMissingLabelText` replaces the scattered "#####" literals. I could add a flag to the existing `Label`, but a local helper can't be reached from `BuildIntroBubble`'s file. A second name at the call site also makes it clear which lookups are allowed to be absent. This file drops its own `Label` and the `TStringTable` include. The intro-bubble file drops its `TPlatform` and `TStringTable` includes.

Only the three optional labels move to the quiet path: the two Zia slots here and the intro image there. The required texts and the heading keep the logging lookup, so a level with a genuinely missing win text is still reported. The result when a label is absent stays the same sentinel, so the `mHasZiaWinText` comparison and the `label != kMissingLabelText` test in `BuildIntroBubble` behave as before. Both only swap the literal for the constant. When the platform is missing, both helpers still return the sentinel.

On testing, the content test drops `kOptionalLabels` and requires that no log line contains any missing mark. That fails if an optional lookup still logs or a required label is really missing. It would also be worth pinning that `OptionalLevelLabel` returns the sentinel for an absent row without writing a log line, and returns the text when the row exists. `LevelLabel` should still log a miss for an absent label.